The headless host loads the sample level but never loads or reports the world's quests. Quests named in the level go unloaded, and nothing shows where the player stands in them. After loading the level, the host should load the quests and print one line per quest and one per step. Each line should give the quest's state and each step's progress, so a run shows the quest state at a glance.

Right now LoadSampleLevel reads the world, reports whether the navigation meshes came from the cache or were built, and returns true. The quest repository is never touched on that path. The level reader is gaining a list of quest file names, and my plan is for the repository to pick those up when it loads. The host therefore has to drive that load itself. It should Reset the repository first so a reload does not stack quests from an earlier level, then call Load. Whether Load actually draws on the world's quest file list is something I still need to check in QuestRepository.

For output I am adding a separate PrintQuestLog that takes a FILE*, rather than inlining the printing in LoadSampleLevel. That keeps it testable with a captured stream and lets other callers reuse it. It gets declared in the host header, which now needs <cstdio>. Each quest line gives name, path, step count and a state. The state checks come in a fixed order: unsolvable first, then complete, then active, else not yet taken. That way an unsolvable quest is never reported as under way. Each step line gives a one-based index, name, trigger count with a singular/plural ending, and done, open or locked, in that order of precedence. A level with no quests prints nothing. A test should load a small quest text, call PrintQuestLog into a buffer, and check the lines and the state words.